The test that checks `lqm list` damages a queue manager's database by overwriting only the database file. A queue manager can now close and leave its log file behind, and that log is part of the database. The test should damage the whole database, so it proves that list reports a database that really is unreadable.

Right now the test creates DAMAGED and LOCKLESS and fills DAMAGED's database file with 8192 'x' bytes. It removes LOCKLESS's locks and expects `list` to exit with 1. This used to be a full wreck because the last close always copied the log into the database and cut it. The `Closer` now sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` when the log is no bigger than `kLogKeptAtClose`. A freshly created manager's log is small, so a `-wal` file probably survives `create`. If the test leaves that log next to a garbage database file, the outcome rests on how SQLite and the new existing-log VFS read that pair. The test should not depend on that.

Running a checkpoint first is not possible from a test that drives lqm as a separate process. So I build the database path once, truncate it, and delete `damaged.string() + "-wal"`. `fs::remove` returns false rather than throwing when the file is missing, so the test still holds if a close did checkpoint. A comment explains why the log goes too. The assertions stay the same: status 1, the readable managers listed, and a cause named for the others.